The script search tests only cover the Include hook on its own. They never check that a filter script can rely on the built-in library routines against a real search run. Those routines include regex and wildcard matching on names, date functions on the file's modified time, and reading the running search's own paths. Users write filters this way, so a test run of such a filter should return exactly the expected files.

The existing ScriptSearch tests compile small Include functions, for example one that rejects an extension, plus the default script. Each one exercises a single idea, and none combines the library routines a user would actually reach for. I want one test whose script uses several at once and runs a real search. Its Include result combines RegExFilename on ExtractFileName(fname) and YearOf/CompareDate with Tomorrow on fmod. It also requires that SS_SearchPath(0) sits at position 1 of ExtractFilePath(fname), and it excludes MatchesPattern('*.dat'). The SS_ routine reads the search description while the search runs, so the fixture has to hand its Settings over first through Details.SetSearchSettings. Without that there is probably nothing for the script to read.

The regex is anchored with '^[a-c]\.' on the bare file name. That makes sub/c.txt count as well, which tests that the name is stripped of its folder. The date bounds should hold for freshly made files. The expected rows are exactly a.txt, b.log and sub/c.txt, in that order. I still need to confirm that the fixture's tree holds other files the filter has to drop, such as a .dat file or a name outside a–c, so that the comparison is meaningful.